The rounded-rectangle path is written out separately in several artwork files, each with its own corner order and its own pi constant, and the curved-tube outline is written inline too. These should each be defined once and shared, so every picture traces the same shape and fixes only happen in one place.

Here `rounded_rect(cr, Box b, radius)` clears the path with `cairo_new_path` and then draws four corner arcs clockwise, starting at the top-right and using `M_PI`. Other artwork files carry near-copies. Some start at the top-left, one opens with `cairo_new_sub_path` instead of `cairo_new_path`, and each defines its own `kPi`. I am moving one version into the artwork header as `artwork::rounded_rect(x, y, w, h, r)`, which starts a sub-path clockwise from the top-left, alongside a shared `kPi`.

I keep this Box overload, because its callers pass a `Box`. It only forwards to the shared function. It keeps its own `cairo_new_path` first, so callers still get a cleared path even though the shared function only opens a sub-path. The traced shape is the same and only the start corner moves, so fills and plain strokes should not change. Dashed strokes would shift, and that is worth checking. The files that used to call `cairo_new_path` inside their local copy now depend on the sub-path behaviour, so callers that relied on the path being cleared need a look. I also need to check whether `M_PI` is still used elsewhere in this file. A test should render the affected pictures and compare them against the current output.